The main window does not come back where it was left. Its saved position mixes two coordinate systems, so it can drift whenever the taskbar sits on the top or left edge. On a monitor whose scaling differs from where the window starts, the saved size gets scaled a second time. The window's frame and minimum size are also worked out at the system DPI rather than the monitor's. When the window moves, the embedded web view is not told, so anything it places on screen can lag behind. The window should reopen exactly where and how large it was.

Today `placement()` hands back `rcNormalPosition` from `GetWindowPlacement` unchanged, and the constructor feeds a saved rectangle straight back into `SetWindowPlacement`. Both of those use workspace coordinates, which are offset by the taskbar when it sits on the top or left edge. `on_screen`, by contrast, tests the rectangle with `MonitorFromRect`, which works in screen coordinates, and so does `centred`. The saved state is therefore neither one thing nor the other. I want the saved `WindowPlacement` to be plain screen pixels, so that a window moved with `SetWindowPos` to 70,40 is saved as 70,40. So reading converts from workspace, using the area of the monitor the window is on. Writing converts back to workspace, using the area of the monitor the target rectangle lands on. A monitor's area therefore has to carry both `rcMonitor` and `rcWork`, not just the work area that `primary_work_area` returns now.

The conversions, the fallback centring and the decision of where a saved place ends up are all arithmetic on rectangles. I move them into the shared placement header as free functions that take monitor areas as values, so they can be tested without a real desktop. What stays in this file is only the Win32 part: finding the monitor and reading its info. `on_screen` becomes a local helper that finds the monitor holding the saved rectangle, or none with `MONITOR_DEFAULTTONULL`, and passes that, or `nullopt`, together with the primary area to `restored_place`. The public static method goes away. The old check for non-positive width or height presumably moves into `restored_place` as well, and that needs a look when I write it. `std::min` leaves with `centred`, so `<algorithm>` is no longer needed here, while `<optional>` is.

There is a DPI problem too. The window is created with `CW_USEDEFAULT` on whatever monitor Windows picks. When `SetWindowPlacement` moves it to a monitor with a different DPI, `WM_DPICHANGED` arrives, and the handler resizes to the suggested rectangle. That scales a size that was already in the target monitor's pixels. I add a `placing_` flag that is set from just before creation until after the show, and ignore `WM_DPICHANGED` while it is set. It must be cleared on the early return when `CreateWindowExW` fails. A DPI change after placement still follows the suggested rectangle as before.

`AdjustWindowRectEx` adds a frame measured at the system DPI, so both the initial outer size and `ptMinTrackSize` are off on a scaled monitor. `AdjustWindowRectExForDpi` only exists from Windows 10 1607. I look it up once through `GetProcAddress` and fall back to the old call when it is missing or fails. Both callers now share one `outer_size` helper instead of repeating the scaling and adjusting.

Separately, the window now handles `WM_MOVE` and raises a new `moved` event. The main window forwards it to the web view host as `parent_moved`, because a hosted web view probably needs to hear of position changes to keep its popups in the right place. `AppWindowEvents` gains the callback between `activated` and `session_ending`. Since it is brace-initialised positionally, every construction site needs a check.

For tests, the pure functions should pin down a few things. A round trip through workspace and back returns the same screen rectangle when the work area starts away from the monitor's origin. A saved place on a missing monitor keeps its size, clamped to the primary work area, centred there, and keeps its maximized flag. A saved place on a present monitor is returned unchanged. In the shell, moving the window to a known screen position and ending the session should save exactly that position and size.